Descriptors opened for an append are closed by a hand-written destructor, and the same by-hand close pattern is repeated across the codebase. The append helper should instead own its descriptor through the project's shared owning handle, so it is closed exactly once and cannot be closed twice by an accidental copy.

Today Appender opens `name` in its constructor, first trying to create it and otherwise reopening it with O_APPEND if another writer won the race. It keeps the raw `int fd` and closes it in `~Appender` when it is non-negative. Because that destructor is user-written while the implicit copy constructor still exists, a copied Appender would close the same descriptor twice. The same ad hoc ownership appears in CdxFile, Table::Impl, LineFile, Pipe and Store, all of which are moving to platform::UniqueFd, so Appender should follow.

I add a `platform::UniqueFd owner` member, hand it `fd` at the end of the constructor, and drop the destructor. I keep `fd` as a plain int view rather than replacing it, so the append logic and fault injection that read `fd` stay untouched. When both opens fail, `owner.reset(-1)` must leave the handle empty; I should confirm UniqueFd treats negative values that way. Any remaining manual `::close(fd)` in Appender would now double-close, so that needs a look. A test should pin down that an append, whether it succeeds, fails or has a fault injected, leaves no descriptor open and never closes one twice.